Today every make run writes one fixed journal, and the report handles a journal failure in one crude way. If the journal is only partly written, the user hears that undo cannot take the run back at all, though it can take back what the journal names, and the JSON gives no journal path. If nothing could be written, the user is not told whether undo would now take back an earlier run instead. Make should say exactly what undo can do after each run. It should also refuse a header or footer with ".." that would put folders outside the target, where undo cannot reach them.

Right now `Make` builds its `RunRecorder` from the target and `DefaultJournalPath()`, a single journal that every run shares. `Report` reduces the journal's state to one boolean, `journalHoldsRun`. When it is false, the text says undo cannot take this run back, and the JSON `journal` field is null. That one flag mixes several cases. A journal cut partway still names part of the run. A run whose journal was never created may leave an earlier run's journal as the newest one, and undo could then take that earlier run back without warning. The user cannot tell these apart from the output.

The recorder is moving to a journal folder, with one journal per run. It also carries the target's folder identity, which I get from `m_fileSystem.FolderIdentity(target)` so that undo can later check it is working on the same folder. `RunResult` now holds `journalPath` as this run's own journal, empty when there is none, and a `journalFate` from `JournalWriter::Fate`. So in make I switch to `DefaultJournalFolder()`, pass the identity, and build the report from the fate instead of the boolean. I could keep one boolean and add a second for "earlier run exposed", but a switch over the fate covers every case. The compiler can then point me at any fate I forget, and each message stays next to the condition it describes.

The messages per fate are these. `Holds` says nothing. `Cut` says the journal could not be written to the end, and that undo can take the run back only as far as the journal names it. `NoneMarked` and `NoneNoneOlder` both say undo cannot take this run back; in neither case does an earlier run sit exposed to undo. `NoneUnmarked` adds that undo would take back an earlier run instead. That is the case that can actually surprise someone. In JSON, `journal` now carries the path whenever this run has a journal, even a cut one, because that file is still what undo reads. `journalComplete` carries `journalHoldsRun`, and `undoFindsEarlierRun` is true exactly for `NoneUnmarked`. Scripts that read `journal` as meaning "complete" will need to read the new field, which is worth a note for users.

The second problem is in `ReadInputs`. A header or footer containing ".." can turn a made name into a path outside the target. The folder gets made there, and undo, which works inside the target, cannot remove it. I reject this at input time, after the min/max check, with a message that says why. The check lives in `run/runfigures.h` next to the other name logic, so the dry run and anything else that builds names can share it. I still need to look at exactly which forms it catches, such as ".." alone or between separators, and make sure an ordinary name that happens to contain two dots is not refused.

The undo command, the journal writer and reader, and their tests are changing alongside this. The writer's tests now start in a "runs" folder, call `Finish(stopped, true)`, and check the header's identity. Make only depends on `RunRecorder` filling `journalPath`, `journalFate` and `journalHoldsRun` consistently, and I should confirm that `Finish` sets all three.

Tests should cover these points. First, a header or footer with ".." fails input reading with the new message, while harmless names still pass. Second, for each fate, the text report prints the right line, or none for `Holds`. Third, in JSON, `journal` is null only when the path is empty, `journalComplete` follows `journalHoldsRun`, and `undoFindsEarlierRun` is true only for `NoneUnmarked`.